Long-term runs, in which one run covers many rainfall events driven by hourly weather data, get an event summary that is only right for a single-event run. Each event's water balance is reported from the whole run's cumulative ledger. Snow storage at the start and end is never measured. The heading says nothing about which event it is, when it began and ended, or what weather record was used. Each long-term event should get its own summary with its own balance, its snow storage, its starting and ending soil water, and its weather-source details. Single-event runs should report exactly as they do now.

Today the initial-storage stage records surface, channel and soil storage, and at the end the summary writer records the final storages. It then closes the balance on s.ledger and appends the summary from summary_facts(s) and that ledger. This fits a single event. In a long-term run the ledger keeps accumulating across events, so the second event's summary would count the first event's rain, infiltration and outflow too. Snow also never enters the ledger's initial_snow or final_snow, even though the balance text already warns when final_snow is positive. Long-term runs now carry an HmetState with a swe grid, so snow storage can be measured as a surface volume over the grid cell size.

My plan is to snapshot the state when each event begins, in a mark_event_start helper. It measures current storages so that the final_* fields hold the current state. It then copies the whole ledger into s.event.ledger_at_start and records the basin-averaged soil water and the current Julian time. At summary time, in long-term mode, I build a per-event ledger with event_share from the current ledger and the snapshot, and close and report on that copy. The alternative is to reset s.ledger at each event start, but that would throw away the run's cumulative totals, which other output probably still needs. The subtraction keeps both. The non-long-term branch stays the current close-and-append on s.ledger, so single-event output doesn't change.

The initial-storage stage calls mark_event_start, so the first event has a baseline. Later events will need the time loop to call it again when a new event begins, and I still need to check where that happens. event_share has to treat storage fields correctly: storages at the event start must become the event's initial storages, not be subtracted. That needs a look. summary_facts fills a LongTermFacts block: event number, began and ended dates, the calendar start, the GMT offset from the unsimulated cards, and the reader's format, station, first and last records, and repaired count. It also takes initial and final soil water. The summary text uses this block to print the long-term heading.

Tests should run two events and check that the second summary's rain and outflow volumes cover only that event. They should check that snow volume reaches the ledger, that the heading shows the event number and its dates, and that a plain event run's summary text is unchanged byte for byte.